The method that runs one input/output phase of the production check has grown into one long body. It opens the phase in the record, drives the outputs and runs the test, bails out when the unit is lost or the run aborted, then judges every channel's series and the incomplete-reply count and reports the result. Reading or changing any one of these means wading through all of them, and the per-channel verdict cannot be looked at on its own. I want the phase broken into readable parts, with exactly the same records, verdicts, messages and counts as today.

Today `runPhase` does everything in sequence. It builds a `Phase`, calls `writer_->stepStart` with the phase name and the io kind, sets `progressStartMs_` and steps the progress display, and returns early if `recording()` is false. It then settles, runs the test with `WorkBox` checked, unchecks it, settles again and calls `confirmPresence()`. If `lost_` is set and the run was not aborted, it says ERROR with "unit-lost: " plus `lostWhy_`. It returns on `lost_`, `aborted_` or a failed `recording()`. Otherwise it judges each limited series inline, then records the incomplete-replies measurement, ends the step, and says FAIL, STOP or PASS.

Nothing is broken. The trouble is that the function mixes three jobs: opening the step, driving the bench, and judging. The judging part also holds a fairly intricate per-channel branch that builds a verdict, a type string and a message through mutable locals. I want to split it along those seams. `runPhase` becomes the outline: `startPhase`, the recording check, `drivePhase`, the lost/abort handling, then `judgePhase`. I keep the early-return conditions and the ERROR report in `runPhase` itself, not inside the helpers. That way the order of checks stays visible in one place, and the helpers can assume they are called only when it makes sense.

For the per-channel verdict, I pull the branch out into a static `judge(const Channel &, const Series &, bool interrupted)` that returns a small `Diagnosis` of verdict, type and message. Making it static and free of writer calls is the point. It reads only the channel, the series and the interrupted flag, so it can be reasoned about and tested without a running check. The caller still writes the diagnosis, bumps `checks_`, and sorts the message into `failures` or `unjudged` by comparing the type string. The incomplete-replies measurement moves into `judgeIncomplete`, which takes the phase and the failures list and keeps its own `checks_` and `checksFailed_` bookkeeping. The header gains the `Diagnosis` struct and the new private declarations. `Series` must be nameable there for `judge`, which probably it already is, but it needs a check.

The edge cases must come out exactly as before, and the branch order carries them. An outside reading wins first, giving out-of-range and FAIL even when interrupted. Otherwise, a zero count or an interruption uses the no-readings or interrupted wording. The odd combination of zero readings while interrupted keeps the "no readings" message but gets the `-interrupted` verdict and UNKNOWN type, as now. Only a full, uninterrupted series in range gets `-in-range` and PASS with `rangeMessage`. The decimals stay 2 for volts and 0 otherwise.

I also need to confirm that `judgePhase` reaches the same finished phase the old code called `done`. It still has to end each series with `seriesEnd` and skip unlimited series before judging. After the loop it must call `stepEnd`, `recording()`, set `failed_`, and say with `failures + unjudged`, using the elapsed time since `progressStartMs_`.

A test should pin down the record output of a phase before and after: the diagnosis verdicts, types and messages for in-range, out-of-range, no-readings, interrupted, and the zero-count-while-interrupted case. It should also cover the incomplete-replies measurement with its EQUAL 0 validator and the failure text "incomplete replies N of M ticks, limit 0". Two more cases matter: a lost unit still yields the ERROR line and no judgement, and an abort yields neither. Since `judge` is static, direct unit tests of it against hand-built series are now cheap and worth adding.